On printed wadaiko pages, tie arcs are drawn well below the note heads, deep enough that when a lyrics track sits under the drum row the arc can run into the sung syllables. A score with tied drum strokes and lyrics under them then looks broken and is hard to read. Ties should sit in the gap between the heads they join and the lyric line below, touching neither. The exact tie placement expected by the existing wadaiko page layout test should change to match, and a new check should guard against the overlap coming back.

Right now a wadaiko tie on a page is a cubic Bézier whose endpoints sit 30 px below the row centre c and whose control points sit at c + 50. A Bézier stays inside its control hull, so the arc reaches roughly 45 px below the centre. The lyric line is probably laid out close enough beneath the drum row that this depth runs into the syllable ink. Nothing stops that today. The existing page test fixes the tie's exact coordinates, but no test compares the tie with the lyrics or with the heads.

The fix is to raise the tie and flatten it: endpoints at c + 22 and control points at c + 30. The arc keeps the same horizontal span and the same shape, a downward curve from one head to the next, but it stays much closer to the heads. I change the tie's vertical geometry rather than pushing the lyric line further down. Moving the lyrics would change page height and row spacing, which the other layout tests pin, while the tie's depth is a local choice. The risk in raising it is the other edge: too high and the arc clips the note heads it connects. The rows are 190 or 210 px, so a few pixels of clearance below the heads should fit.

In the existing WadaikoPages test the expected BezierCall changes to the new points. Everything else in that expected list should stay the same.

The new test builds four tied strokes on a wadaiko track at 16-tick spacing, with a lyrics track carrying two syllables per stroke, and renders one page band. It gathers the lyric ink rects (eight of them) and every glyph ink as a head. For each BezierCall it computes a bounding box by sampling the curve at 65 points with rounding, since the control-point box would overstate the extent. It then asserts that the box meets no lyric and no head, and that exactly four ties are drawn. Checking both sides is what pins the tie into the gap rather than just moving the collision from the lyrics to the heads.